Cross-validating a classification job today reports only the per-column figures for each fold and over the folds. It gives no accuracy, log loss or balanced accuracy, and the folds ignore classes. A classifier's cross-validation should report each fold's classifier figures and their mean and standard deviation across the folds, in both the run summary and the log entry, with folds that keep every class in proportion.

In this header, ClassificationFigures holds a classifier's figures for one set of rows: accuracy, the optional auc, per-class figures and the confusion counts. There is nothing to carry a figure's summary across folds. The fold statistics used elsewhere are per-column means and deviations, which mean nothing for a classifier. Some classifier figures can also be undefined, auc for example, since it is optional. So I am adding a small ClassFigureStatistics next to ClassificationFigures. It holds the figure's name as the run summary spells it, plus an optional mean and an optional deviation. The mean is empty when no fold has the value. The deviation is empty when fewer than two folds have it. Keeping the name as a const char* lets the summary writer and the log lines loop over a list without hard-coding keys. I also need std::string here for the headers that now rely on it.

Elsewhere, FoldResult gets the classifier figures for each fold, and TrainingResults gets the two statistics lists. Folds become stratified, and one-hot targets are left unscaled. Tests should check that stratified folds split every class to within one row per fold, with fold sizes differing by at most one. They should also check that a figure present in only one fold has a mean but no deviation.